The owner snapshot header's include guard still says WUZO_SHELL_, but the header now belongs with the page kit code. The guard should match its current location so the naming convention stays consistent and a future header whose guard is derived from a shell path cannot collide with it.

The header that declares OwnerSnapshotView still uses WUZO_SHELL_OWNER_SNAPSHOT_VIEW_H_ as its guard, in the opening ifndef/define pair and in the trailing endif comment. The file probably now sits under the page kit part of the tree, so the guard no longer follows the path-based convention. I'll rename all three occurrences to WUZO_PAGE_KIT_OWNER_SNAPSHOT_VIEW_H_ so they stay in sync. A mismatch between ifndef and define would quietly break the guard, and a stale endif comment just misleads.

The namespace stays shell, and the includes of platform/win_types.h and views/view.h are untouched. Renaming the namespace would touch every caller and is a separate decision. What I still need to check is that every file including this header uses the new path and that no other header already defines the new macro. A build that includes the header twice in one translation unit confirms the guard works.